The options dialog preview test checks that cancelling leaves settings, saved design and the application stylesheet unchanged. It does not wait for the dialog to actually go away. The test should confirm the cancelled dialog is destroyed before asserting that nothing leaked.

Today, previewOnlyOnDialog runs the dialog through runDialog. Inside the callback it changes boxFontSize to 14, checks that only the dialog's own stylesheet shows "font: 14pt" while qApp's stays at appSheet, and then clicks ctrl_Cancel. Right after runDialog returns, the test checks readDesign, w->settings and qApp->styleSheet. The dialog probably deletes itself once it closes, and that deletion is likely deferred. If so, the checks run while the dialog still exists. Any cleanup or restore it does on destruction would land after the assertions, so they prove little. A bug that only shows at destruction time would slip through.

To close that gap, I keep a QPointer<modalOptions> to the dialog, set inside the callback. After runDialog I use QTRY_VERIFY until the pointer is null, and only then run the existing assertions. A guarded pointer is the right tool, because a raw pointer would dangle after deletion. QTRY_VERIFY spins the event loop, which lets a deferred delete actually happen. Only the include for QPointer is needed beyond this.